The glyph row kernels get no word on how much of the colour and mask rows lies beyond the current run. Because of this, the AVX2 kernel cannot let a run's last step spill into pixels it would write back unchanged. It has to narrow that step every time, even when the row clearly has space after the run. The kernels should be told how far they may go from the run's start, which is at least the run length. The kernel tests should then check that the AVX2 kernel still gives the scalar bytes both when the row has space past the run and when the row ends exactly at the run.

At present the kernel type takes the colour and mask pointers at the run's first pixel, the coverage values, n and the row parameters, and nothing else. DrawGlyph in the font pixel manager calls the kernel one row at a time and passes only to − from as the length. It already has the plane width and the run's x offset, so it knows how many pixels remain in the row. The kernel just never receives that number. The AVX2 kernel therefore has to treat the n-th pixel as a wall, even in the common case where the row continues well past it.

I plan to add a room argument after n to the kernel type and to both kernels. Room is the number of pixels from the run's start that a kernel may read and write back unchanged. It is at least n. DrawGlyph passes cp.Width() − tx. I prefer this to letting the kernel work it out, because the kernel sees only row pointers and has no notion of where a row ends. The scalar kernel only ever touches n pixels, so it accepts room and ignores it.

The tests need the extra argument at every call. The AVX2-versus-scalar test should alternate by trial. Odd trials pass room = n + kGuard, so the AVX2 kernel can step into the guard area. Even trials pass room = n, which is the row-ends-at-run case where the last step must still be narrowed. Both kernels must produce identical colour and mask buffers, guards included. This matters most in the odd trials: any pixel past the run that the AVX2 kernel touches has to come back byte-for-byte as it was. The coverage-mixing test for the scalar kernel only needs room = 4 alongside n = 4.